In the History list, a result's label sits at the far right, after fourteen workbook columns, so users have to scroll sideways to tell their readings apart. The label should come right after the read-out time, and the note should stay last.

The HistoryColumn enum puts kReadAtColumn first, then slot, mode, date and time. Next come fourteen workbook cells starting at kFirstCellColumn. kLabelColumn follows them, and kNoteColumn comes after it implicitly. I want kLabelColumn to be 1 and the slot, mode, date, time and cell columns each to move one to the right. Then kNoteColumn takes the slot just after the cells, at kFirstCellColumn + 14, and kColumnCount stays right after it. Keeping the enum as the single source means the model and views follow automatically.

Any code that used kLabelColumn as the end of the workbook range has to change. HistoryHeaders needs "Label" next to "Read out", and its loop should run from kSlotColumn up to kNoteColumn. HistoryCell's range test should become column >= kSlotColumn && column < kNoteColumn, because the old check, column > kReadAtColumn, would now catch the label. WorkbookColumn probably maps relative to kSlotColumn or kFirstCellColumn, and that needs a look. I should also look for any saved column widths or code that hard-codes column numbers. A test should confirm the header order and that cells 1 and kNoteColumn return the label and the note.